The test sources are laid out by hand in ways that a clang-format pass does not produce. Long assertion strings are split across lines, lambdas passed as arguments are deeply indented, and short one-line helpers are stretched over several lines. The files should match the project's formatting configuration so a format check stays clean and diffs stay small. Test behaviour must not change.

Two spots in this test file differ from the formatter's output. One is the EXPECT_STREQ in the test that checks a failed write leaves out.raw whole; its expected message is wrapped onto a second line. The other is the EXPECT_EQ around Failure_Of in TextExportThatEndsEarlyFails, where the immediately-invoked lambda sits on its own deep indent. Under the configured column limit, which is probably wide, the formatter keeps the STREQ call on one line. It also hangs the lambda after Read_Raw_Ascii and puts "Q.RAW" right after the closing call parentheses. So I want the code to look the way the tool writes it, not a hand-picked style, or the next format run would just undo my edit.

Nothing semantic moves. The message text "The pattern holds 1 intensities, fewer than its 3350 points. Nothing was written to out.raw." must stay byte-for-byte, and so must the Raw_Ascii arguments and the expected "Q.RAW ends after 2 of the 4 intensities it announces." The Bytes helper in the text-input test file gets folded onto one line the same way. Other test files probably need the same pass. The existing tests are the check: they should build and pass unchanged, and a format check should report no differences.